The bracket calculator only checks the bracket itself: its section, the welds and the plate detailing. It stops there and does not follow the load into the column. Engineers have to check the bearing stiffener under the load, the web's local compression when there is no stiffener, the flange-to-web welds, and whether the column web and flanges need horizontal stiffeners. They do this by hand, and it is easy to forget. The calculator should take the load position, the stiffener and the column as inputs and report these checks alongside the others. The accessibility tests must cover the new fields, and the spoken verdicts must include the new checks.

The accessibility test pins two things for each calculator. The first is the tab order of the input fields, listed in fields_data. For the bracket, that order runs through Frame1 row by row, then the loads, then the materials together with hf, and ends at Text12. The second is the verdict window's spoken Description, which verdictsAreAnAlertReadAsSentences builds from three parts: the verdict rows, a "局部稳定与构造" heading with its detailing checks, and the notes. Once the bracket gains the load and column inputs and their checks, both expectations are out of date.

For the field order, I extend the bracket list past Text12. After the materials and hf come the load and column inputs at the bottom, row by row. That order is Combo2, then Text34 through Text37, then Combo3, then Text38 through Text40, and Text33 last. The comment needs the same tail added so the reason for the order stays legible. I am taking the visual layout as what the tab order follows. If the form ends up with a different arrangement, this list is the thing to recheck.

For the verdicts, the new rows come after the detailing block, under a second heading, "荷载与节点". The spoken text reads a heading as a bare phrase followed by "；", the same way "局部稳定与构造" already reads. For the defaults, the web's local compression reads "不适用" because the stiffener carries the load. The column web and flange rows read "设水平加劲肋" because the column is stiffened. Every other row reads "满足要求". The report tests in the other suite use the same "?" convention for these rows. I fold all of this into the shared detailing string rather than keeping a separate one, because both assertions append it right after the main rows.

The failing case is the one that changes. With the heavy load, the report test explains that the stiffener's ends bear far more than fce allows. So the failing expectation now has to flip "端面承压" to "不满足要求", along with the existing flip of the upper web's reduced stress. I chain a second replace onto the copy of detailing. The match "端面承压：满足要求" is unique in the string, so it cannot hit anything else. The rest of the load rows in that test carry the same verdicts as the defaults. That matches the report test, where only the bearing ratio goes over 1, apart from the web and column rows that are not judged as a ratio.

The test should pin three things. The new fields must sit in tab order after hf, with Text33 last. The spoken text must include the second heading with every new row in order. In the failing case, only the bearing row among the new ones must change. The notes and the empty message-box list stay as they are. One thing I still need to check is whether the notes label changes when the new checks are added. It is read from VerdictNotes at run time, so it should follow the window either way.